The word index is rebuilt from the corpus text on every start-up, even though the rest of the store is moving to a compiled file that can be read back. The index should be saved into that file and viewed from it on the next start, so start-up no longer pays for the two-pass build.

Today WordIndex holds its folded words in a KeyTable and keeps first_ and positions_ as plain std::vector<std::uint32_t>. The constructor fills first_ through bucket_starts and then fills positions_ directly. Owning vectors cannot point into a mapped buffer, so the index cannot be viewed from a compiled file. I am switching both members to Column<std::uint32_t>, the type the author and form indexes are also moving to. In the constructor I build into local vectors and move them into the columns at the end. Then I add write, which stores the keys plus first, positions and total as named sections, and a static read, which views those sections in the file. The comment must say that the buffer the index was built from has to be the one the file holds, because positions are offsets into that buffer.

Read has to check its inputs. The length of first comes from keys_.size() + 1. The length of positions comes from first_.back(). total must be non-negative and equal to the size of positions, or read throws a CompiledError. A test should round-trip an index through a file and compare lookups and counts. A second test should corrupt total and expect the error. I still need to check that the const accessors compile unchanged against Column.